The check command can only read a mine from a named file. Like the other tarvel-mdf subcommands, it should accept `-` to read the mine from standard input. That lets it sit in a pipeline without a temporary file. It should also report load failures and exit the same way the other subcommands do.

CheckCommand::Run takes a path and hands it straight to TMineFile::Load. That function only knows files, so `-` would be treated as a file name. Once the mine has been checked, Run flushes the StdoutSink and returns through QuickExit::AfterOutput. Meanwhile ToolMain is gaining a shared way to load a mine from an operand that may be `-`, plus a Finish that wraps the quick exit after output. Info, Dump and Convert are all moving onto these, and report and CSV export onto the shared load. If check kept calling TMineFile directly, it would be the one command that misreads `-`. It might also report load errors differently.

I rename the parameter to operand, since it is no longer necessarily a path. I call ToolMain::LoadMine and ToolMain::Finish, which lets me drop the QuickExit and TMineFile includes. The kPassed and kFound results stay as they are. Checks on the operand itself, such as refusing a terminal as input, probably belong in ToolMain's FileProblem and not here. A test should pipe a mine into `check -` and confirm that the findings and exit code match a run on the same file.